On a first start the screen stays black for too long before the logo appears. Before the first frame, the game decodes and registers far more than the logo and the title's loading bar need. The loading thread and the image decoders also compete with the video system's start-up and with that first frame. The first frame should wait only for what it actually shows, and everything else should come after it. The title screen must still have what it shows, including the mouse cursors, even when it opens before background loading has reached those assets.

Today `OnDataMounted` runs before the window system exists. It starts decoding the images of both the intro pass and the game pass at once. `Run` starts the loading thread before the window is even shown. The intro pass in `Initialize` registers every start-up screen's assets, most of which are not shown before the title screen, and then sets the cursor images from them. All of that work takes processors and fresh memory away from the first frame. That is the likely cause of the black screen.

My plan is to split assets.xml into three parts. The intro section holds only what the logo and the loading bar show. A persistent section holds what the title screen needs, the cursors among it. The game section is the rest. `startupImages_` then prefetches only the intro section and is released once that section is registered. The base class moves `OnDataMounted` after the video system is up and defers the loading thread until the first frame has been drawn. If no frame is ever drawn, the thread starts after a few updates anyway.

The loading thread registers the persistent section first, with its images queued ahead of the game section's. The title screen can open before that happens. Rather than blocking on the whole loading thread, I guard the registration with a `std::once_flag`. Whichever thread gets there first does the work, and `call_once` makes the other one wait. An atomic `persistentRegistered_` lets the loading thread skip prefetching images that are already in. Setting the cursors must happen on the main thread, so `TakePersistentAssets` is called from `UpdateFrames` and before the title screen opens, and a main-thread bool makes it act only once. The exit path still needs a look now that `startupImages_` is released early.

A test should pin down three things. The loading thread must not have started when the first frame is drawn. The cursor image must be set once loading has run. A title screen that opens immediately must register the persistent section itself.